Some text reaches the Windows layer in the ANSI code page rather than UTF-8, and it ends up garbled once it is treated as UTF-8. Such text should become proper UTF-8. Text that is already UTF-8, ASCII included, must pass through unchanged, so correct input is never double-converted.

The helpers here go one way each. wideText takes UTF-8 to wide, and utf8Text takes wide to UTF-8. Nothing handles bytes that came out in the ANSI code page, so callers probably pass them on as if they were UTF-8. I will add a function that first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes already form valid UTF-8. If they do, or the input is empty, it returns the text as it is. Otherwise it decodes with CP_ACP into a wide string and hands that to utf8Text. I check for UTF-8 first because pure ASCII and genuine UTF-8 are both valid under it, and always decoding as ANSI would mangle the multi-byte UTF-8. A drawback is that ANSI text which happens to form valid UTF-8 is left alone. If the CP_ACP sizing call fails, the wide string stays empty and the result is empty.

The declaration in the header needs a comment saying ASCII and UTF-8 pass through. Callers still need a look to find where ANSI text actually enters. A test should cover four cases: empty input, ASCII, valid multi-byte UTF-8 coming back byte-for-byte, and a high byte that is invalid as UTF-8 coming back as its ANSI-page character in UTF-8.